When a settings store file is damaged, loading it renames the file aside first and only then writes the repaired store under the original name. If that write fails (a full disk, a kill at the wrong moment), the name is left empty and the next run starts from defaults, losing the player's intact values. A store over its key or value limits is set aside whole, which also drops the program's own key. The store's name should always hold the player's values. Damaged files should still be kept for inspection, and a store over its limits should keep the key the program is opening.

Today `LoadHiveFile` reads the file and parses it. On any problem it calls `SetAsideHiveFile`, which renames the file to the first free `.damaged-N` name and syncs the folder. For a store over its limits it traces and returns an empty hive. Otherwise it traces how many intact values it kept and calls `SaveHiveFile` with the parsed hive, but only if the hive is not empty. The order is the flaw. Between the rename and a successful save, nothing stands at the store's name. If the save fails or the process dies, the next load finds `Missing` and quietly starts from defaults. The values are still in the `.damaged-N` copy, but the program no longer uses them.

I want the damaged file to stay at its name until a repaired store replaces it, and I want a copy kept before that happens. So a `repair` step first keeps a copy under a second name. Judging by the test wording about file systems without hard links, this is probably a hard link, and it lives with the other disk helpers. Only then does `repair` run `SaveHiveFile` over the original. `SaveHiveFile` already goes through a temporary file and a rename, so the name holds either the damaged file or the repaired one. If no copy can be kept, I leave the file in place, trace why, and hand the caller the repaired hive with a flag saying the damage is still in place. The registry side then keeps a copy before its first save overwrites the file. If the copy exists but the save fails, the flag is false, because the copy already preserves the original. Files that could not be read at all (`TooLarge`, an unreadable file) still get moved aside. Nothing known is lost while their name stands empty.

For the over-limits case, filling the store to the brim with whatever fits would leave no room for the program's own keys. Starting clean throws away exactly the key the program is opening. So `LoadHiveFile` takes `keyInUse` and re-parses with `KeysAtOrBelow` on that key, keeping the key and everything below it. If `keyInUse` is empty, the key isn't found, or the filtered parse is still over limits, I fall back to a clean store and say so in the trace. The `kept` text records which outcome happened.

Several small helpers (`makeFolders`, `folderOf`, `writeAll`, `syncFolder`, plus the exclusive no-follow open of the temporary) are needed by both the copy-keeping code and the save. I move them into a shared disk module as `MakeFolders`, `FolderOf`, `WriteAll`, `SyncFolder` and `CreateFresh`. The rename-aside becomes `MoveAside`. The limits wording moves here as `LimitsText` so the registry code and this file trace the same sentence.

The registry side must change too. It now passes the key being opened into the load and stores the flag from the new `LoadedHive` return. It replaces its single dirty bit with the set of unsaved keys, so its own make-room logic can keep the keys in use. One behaviour differs: a read file whose repair kept nothing is now written out as an empty store, where before it was skipped. That is fine, because the copy exists first.

Tests should pin several things. Damaged files keep their intact values and a `.damaged-N` copy exists. When the save fails after the copy is kept, the store's name still holds the original file. When no copy can be made, the file stays untouched until the next save, and that save keeps a copy first. An over-limits store keeps the opened key and its subkeys, and falls back to a clean store when that key is absent.